Each runtime test fixture (input, OS, 2D graphics, line editor) repeats its own setup and teardown of shared runtime state: the TMPDIR redirect, a temp folder, screen reset, input-state destruction. The copies drift apart and are easy to get wrong. The fixtures should share one common reset, so every test starts and ends from the same clean runtime state.

The input fixture does its own housekeeping. In SetUp it points TMPDIR at a test-owned TempDir so that device lines of the error log land in the test's folder. In TearDown it destroys the input state, resets the char translation, calls reset_screen and unsets TMPDIR. The OS, Gl2d and line-editor fixtures hold near-copies of this. Some reset process_state and gfx2d_hooks, destroy the 2D engine, clear the MAIN_WINDOW shutdown step or remove their frame hook, and some skip steps the others do. I will move all of it into the shared RuntimeFixture base and have each fixture call RuntimeFixture::SetUp and TearDown. The alternative is a set of free helper functions, but each fixture would still have to remember to call them.

The base has to own temp_, because the OS fixture still chdirs into temp_.path() and relies on getting it by inheritance. It must also undo anything a test might have created: input state, the 2D engine, frame hooks, the screen and TMPDIR. It has to do this safely when a given fixture never created one of them, since the input fixture makes no engine. I keep the char_translation reset local to the input fixture. It runs after the base TearDown, and I need to check that the order does not matter. The tests should show that TMPDIR is unset after each test and that state does not leak from one test to the next.